A node view keeps a pointer to the node it displays, and that node can be dropped from the memo file while the view is still open. The view's refresh and write-back paths should then stop touching it and let it go, instead of reading or writing a node that no longer exists.

Today the node window has a private nodeIsAlive() check. It walks the host's memo file holders and compares node addresses only. The window uses it before SaveAs, Print and isOwnWindow. The frame that shows the node, TFrameMemoNode, has no such check. Model2UI, UI2Model, fieldsToModel and fieldsToView only test node_ for null, so a stale pointer gets dereferenced. The frame only knows its NodeViewOwner, so the liveness question has to be answerable through that interface.

I am moving the check onto NodeViewOwner as isNodeAlive(const MemoNode*), a pure virtual. TFormMemoNode implements it and its own callers pass node(). The test owners and the fake main window must override it and return true. In the frame, a private liveNode() calls releaseNode() when the owner reports the node gone, and returns what is left. The four entry points then go through liveNode(). Without an owner the frame keeps its node as before. Tests should pin down that after a node is removed, Model2UI and UI2Model release it and write nothing into it.